Today the run report's JSON summary tallies test outcomes and tested modems itself, while the JUnit report and the other outputs keep their own counting. Any difference between these copies, such as how skipped tests or modems that ran nothing are counted, would make the JSON document disagree with the JUnit report, the metrics or the terminal. The JSON summary should take its per-outcome counts and its tested and untested modem numbers from the same counting the other outputs use. The document's keys and values should stay as they are. Its slot source should also be named the same way as elsewhere.

In summaryOf, the JSON report keeps a local array sized by std::size(kOutcomes). It walks every device, bumps the slot for outcomeOf(test) on each run test, and adds device.skipped.size() to NotRun. It counts a modem as tested when its tests are not empty. modems_not_tested is then devices.size() minus that count. The JUnit side no longer has its own Counts struct for suite numbers, but the JSON summary still repeats the same classification itself. The header's comment claims that every output agrees, and nothing enforces that.

I want to build the summary from the shared Tally that Outcome.h now provides, constructed from the device vector. Tally counts untested devices directly, those whose tests are empty, so modems_tested becomes devices.size() minus tally.untested. That gives the same numbers as before. A device that ran nothing but had skipped tests still adds to NotRun and still counts as not tested, which matches the current behaviour. The outcome loop keeps iterating over kOutcomes, so the key order of the outcomes object does not change. Tally's seconds field has no place in this document, and I leave it unused here. std::size now lives in the header, so this file no longer needs <iterator>.

For slot_source, the current code special-cases SlotSource::Unknown to emit null and otherwise calls slotSourceName. I would rather route it through describe(device.slotSource).name and textOrNull. I still need to check that the describe overload for SlotSource exists and gives an empty name for Unknown, or the null would turn into a string.

A test should pin down three things. First, the per-outcome counts for a mix of passed, aborted (PASSED with TEST_ABORTED), unusual, failed and skipped tests. Second, modems_tested and modems_not_tested when one device ran no tests. Third, that slot_source is null for an unknown source.